The work report is written by first writing a temporary file next to it and then renaming it over the target. That replaces whatever stands at the target path, not only an earlier report. A FIFO, device, socket or symbolic link there is swapped out, and a replaced report loses the permission bits the user gave it. Only a regular file, or nothing, should ever be replaced at that path; anything else should be refused and left alone. Other places that write whole files need the same behaviour.

Today `WriteFileAtomically` lives in an anonymous namespace beside the report code. It tries up to 16 random temporary names in the target's folder, opening each with "wbx" so an existing file is never reused. It then writes and flushes. On failure it removes the temporary file and throws a `ConversionError` whose message says the path cannot be written. On success it renames the temporary file over `path`. The rename never checks what it is replacing, so a FIFO, device or socket at `path`, or a symbolic link, is simply swapped for the new file. The new file is created with default permissions, so a report whose mode the user changed gets a fresh mode after each write.

I want this helper to be shared rather than a private copy in the report code, because other writers need exactly the same guarantees. I am moving it into its own hangul-level unit. It takes `std::string_view` so callers do not have to build a `std::string`. The report code only keeps the call, and it drops the includes it no longer uses (cerrno, cstdio, cstring, random, system_error, and the error header). The `WriteWorkReport` comment should also say that only a regular file is ever replaced. The shared version has to inspect `path` without following a link, refuse anything that is not a regular file, and copy the old file's permission bits onto the temporary file before the rename. It must still throw `ConversionError` naming `path` and leave no temporary file behind on any failure, including failures during the permission copy.

Tests should pin down several cases. A link at `path` is refused, the link stays, and its target is untouched. A folder or FIFO is refused and left alone. Replacing a file keeps its mode. A missing file is created. After each failure no stray ".tmp" file remains in the folder.